The window's evaluation view has a check box that makes the report end with the aging-effect evaluation. `qta-cli report` always writes the report without that section, so anyone building reports from scripts cannot produce the same document the window gives when the box is ticked. The command should accept `--evaluation`, which users type by name, to end the report with the evaluation. The usage text should list the option, and reports written without it should not change.

Today RunReport reads its arguments and accepts only `--size WxH` and `--force`. Anything else it collects as a positional place. It then loads the record, applies SetReportChartSizes to the viewer and hands the viewer to WriteReportFile. The viewer already has a Report_Evaluation field, and the window's check box probably sets it, but nothing on the command line reaches it. That leaves the field at whatever the loaded viewer starts with, presumably off. Because of that, an unknown `--evaluation` today would fall into `places`. The argument-count check would then fail, or a file name would be mistaken.

I am adding a plain boolean flag next to `force`, parsed in the same loop, and assigning `viewer.Report_Evaluation` right after the chart sizes are set. This mirrors the "same sequence as the window's report button" that the file's header comment promises. Setting the viewer field, rather than calling a separate evaluation writer from the command, keeps a single code path for the report. That way the CLI and the window cannot drift apart. I also assign the field explicitly even when the flag is absent, so the default is pinned here.

The usage string in this file and the top-level usage text both need the new option. The header comment should say what it does. The evaluation itself also gets its own `evaluate` command elsewhere. Tests should check that `--evaluation` may appear in any position among the other options without being taken as a place. A report written with the flag should contain the evaluation section and one without it should not, and `--force` and the refusal to overwrite the record should behave as before.